The mapping from a pedal controller number (sustain, sostenuto, soft) to a one-bit flag is written out twice. One copy is a private helper inside the held-pedals tracker. The other is a free function in another source file that keeps its own per-pedal state. If the two ever disagree on which bit stands for which pedal, pedal state recorded in one place and read in another would silently mismatch. We want a single shared definition of that mapping beside the other pedal helpers, used by both places, with no change in behaviour.

Today the header with the pedal constants holds `isPedalController` and `isPedalDown` as free constexpr functions. `HeldPedals` carries its own private static `bitOf`, which returns 1 for `kSustainPedal`, 2 for `kSostenutoPedal`, 4 for `kSoftPedal` and 0 otherwise. `sent`, `isDown`, `forEachDown`, `releaseEverywhere` and `anyDown` all go through it, and `sent` returns early on a zero bit. Another source file defines a non-constexpr `pedalBit` with exactly the same switch. It sits next to its bank and program bit constants. Two hand-written copies of one encoding is the whole problem. Nothing is broken yet, but a future edit to one copy would drift from the other.

I'm moving the mapping into the header as a free `constexpr pedalBit`, right after `isPedalController`. It belongs with the other pedal predicates there. A comment will state the encoding: sustain 1, sostenuto 2, soft 4, and 0 for any other controller. I keep the name `pedalBit` rather than `bitOf` because the other file already calls it that. Its call sites then keep compiling once the local definition is deleted, as long as that file includes this header, which it probably already does for the pedal constants. That include still needs a check. `bitOf` is too generic a name for a namespace-level function anyway. I won't make it a public static of `HeldPedals`. The other user has nothing to do with that class and shouldn't depend on it just for a bit table.

Inside `HeldPedals`, every `bitOf` call becomes `pedalBit`, the private helper goes, and the comment on `Entry::down` points to the new name. Because the function is constexpr and defined in the header, it is implicitly inline. It will not cause duplicate-definition link errors when several translation units include it. The old free function in the other file was a plain non-inline definition, so I need to make sure it is actually removed there. Leaving it would clash with the header one by redefinition, or by ambiguity if it sat in a different namespace. I should also check for any other stray copy of the same switch.

Edge cases are unchanged: non-pedal controllers still map to 0. That still makes `sent` ignore them, `isDown` and `anyDown` report false, and `releaseEverywhere` match nothing. The three bits still fit the `std::uint8_t` `down` field.

For tests, I'd like a few static_asserts on `pedalBit` pinning each pedal's bit and 0 for a non-pedal controller such as 0. The existing `HeldPedals` tests and the other file's tests should pass untouched, since behaviour doesn't change.